Several test files each define their own private copy of the same small DBF field-descriptor helper. Each copy takes a name, a type, a length and optional decimals. Two tool tests also duplicate the code that runs the mirta tool and captures its exit code, stdout and stderr. The copies are identical and will drift apart as soon as one is touched. The shared DBF fixture header already has narrower text and number helpers that build fields their own way. The test helpers should exist once, in shared fixture code, and every test should use them without changing what it checks.

Right now the DBF file test, the interop test that checks our output against dbfread, and the mirta tool test each carry a file-local `Field(name, type, length, decimals = 0)`. Each fills a `DbfField` from a Latin-1 name, a type character, a length and decimals. The shared `DbfFixture.h` meanwhile has `TextField` and `NumberField`. `TextField` builds a 'C' field by hand and leaves decimals alone. `NumberField` copies a text field and overwrites its type with 'N'. So the same descriptor-building logic exists in four places.

The cause is that the fixture header never offered a general helper, so each test wrote its own. I plan to add one general helper to `DbfFixture.h`, named `DbfFieldOf` so it does not collide with anything called plain `Field`. It will have the same signature and behaviour as the local copies. Then I rewrite `TextField` and `NumberField` as one-line calls to it with 'C' and 'N'. That leaves a single place that fills a `DbfField`. It also means every helper now sets decimals explicitly to 0 rather than leaving it to the struct's default. I should check what that default is, but it probably makes no difference. I considered keeping the name `Field`, but in a header included by many tests such a short name is a collision risk. The more specific name reads better next to `TextField`. The comment about `WriteDbf` and language driver 0 belonged to the old `TextField` spot. I move it down so it sits above `WriteDbf` again.

The tool-runner duplication is the same problem. Both the mirta tool test and the list-commands test declare a `ToolRun` struct and a `Tool(arguments)` function. That function runs `RunMirtaTool` against two string-backed `QTextStream`s, flushes them, and returns code, out and err. I will put these into a shared `ToolRun.h` and include it from both tests. Those tests keep calling `Tool(...)` and reading `.code`, `.out` and `.err` unchanged. I need to make sure that header includes `tools/MirtaTool.h`, `QString`, `QStringList` and `QTextStream` itself. The list-commands test now includes it before anything else, so it cannot rely on earlier includes.

The call sites are a mechanical rename from `Field` to `DbfFieldOf`. Some long `Create` calls need rewrapping to fit the line length, but the arguments stay the same. The order, types, lengths and decimals of each field must match exactly. Byte-level tests depend on them, such as the header-size assertion of 32 + 32 + 1 for the single-field file, the dBASE 7 layout, and the width-refusal test on an 8.2 field. Decimals matter especially for 'N' and 'F' fields, because the values written and read back depend on them.

Separately, the messages benchmark has two near-identical loops. `BM_TransferRun` resets, loads, applies display rules and saves each message. `BM_LoadAndShow` does the same without the save. I will fold both into one `RunMessages(state, save)` that skips `SaveMessage` when save is false. The counters and the items-processed count stay the same, so the two benchmarks remain comparable.

No new tests are needed, because the existing ones are the check. The whole test suite should build and pass unchanged: DbfFile, the dbfread interop test, the mirta tool tests, the list-commands tests, and anything else that uses `TextField` or `NumberField` through `WriteDbf`. If any test's output changes, a field definition was altered in the move. If anything fails to link, some other file probably still defines its own `ToolRun` or `Tool` in a way that now clashes, and it needs a look.